The timed-input script reader only understands left clicks, and keys can only be given as raw virtual-key codes or a single letter or digit. A script cannot right-click, middle-click, move the pointer or press and release the left button separately, so drags and context menus cannot be scripted. Arrow keys, function keys and similar keys have to be written as bare numbers, which makes scripts hard to read and easy to get wrong. Scripts should accept rclick, mclick, move, mousedown and mouseup with the same syntax as click. Keys should also be accepted by name, such as left, pageup, f1 through f12, shift and enter, in any letter case.

Today parse_action handles mouse input in one place only. For "click" it sets Kind::Click, takes an optional quoted window title, and then reads two numbers limited to -32768..32767 as the client position. On failure it reports "click needs a client position: click [\"title\"] x y". The key verbs go through parse_key. That function accepts one alphanumeric character, upper-cased, and otherwise falls back to parsing a number. Nothing else is recognised, so a script has to say "key 37" to press the left arrow.

The TimedInput enum now has RightClick, MiddleClick, Move, MouseDown and MouseUp, and the harness has right_click, middle_click and mouse_move next to the existing mouse_down and mouse_up. The delivery side dispatches each new kind. What is missing is the parser. All five new verbs take exactly the click syntax, so I do not want five copies of the click block. I'll pull that block out into a parse_position helper that builds its error text from the verb. I'll drive it from a small table that pairs each verb name with its Kind, with click itself in the table. The old click message then comes out unchanged, and each new verb gets a matching message with its own name. A chain of if/else on verb strings, like the one the key verbs use, would work too. The table keeps the list in one spot that mirrors the header comment.

For key names I'll add a constant table of name and vk pairs covering the names the header documents: arrows, insert, delete, home, end, pageup/pagedown, shift, ctrl, alt, enter, escape, space, tab and backspace. pageup and pagedown map to VK_PRIOR and VK_NEXT. The word is lower-cased before the lookup, so "Left" and "LEFT" both work. The single-character check stays first, so "a" still means 'A' and a digit still means its character code, not a number. Function keys get a separate helper. It takes "f" followed by one or two digits, with no leading zero, and the value must be in 1..12. It maps to VK_F1 + n - 1, which relies on F1..F12 being contiguous, as VK_F10 = 121 and VK_F12 = 123 suggest. I check the digits myself before calling parse_number, because I am not sure parse_number rejects signs or spaces. Anything that is not a known name still falls through to the numeric path, so "65" behaves as before.

One subtlety is that "ctrl" is both a verb and now a key name. As a verb it stays the CtrlKey action, and as an argument, as in "keydown ctrl", it means VK_CONTROL. That works because verbs are matched before parse_key runs. The key error message should now mention key names as well as codes and letters.

The win constants header needs VK_INSERT, VK_F12 and the middle-button messages. Someone should check that VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_SHIFT, VK_CONTROL, VK_MENU, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_TAB and VK_BACK already exist there. The harness bodies for the new mouse functions also still need checking.

Tests should cover each new verb with and without a quoted title, and a missing or out-of-range coordinate giving the verb-specific message. For keys: mixed-case names, f1 and f12 accepted, and f0, f13 and "f01" rejected. Single letters and digits, plus plain numbers, should still parse as before, and "keydown ctrl" should give VK_CONTROL.